The file system puts no practical ceiling on how much data one file may bring into memory. A loose file is refused only once it is too big to fit a 32-bit size. A pack entry is checked only against the pack's length. A compressed file's header can claim any decoded size, and that size is allocated as given. So one bad or damaged file can drive a huge allocation before anything fails. The wanted outcome is one shared upper bound on data size. Loose files, pack entries and decompressed output past that bound should be treated as missing or damaged, before any memory is reserved for them.

Today `OpenRegular` takes a `sizeFitsU32` flag. When the flag is set it closes the descriptor and returns -1 for anything over 0xFFFFFFFF bytes, so the limit is the width of the integer rather than a policy. In `FindPackEntry`, the first entry with a matching CRC decides the lookup, and its only check is that offset plus size stays inside the pack file. `DecodeIfCompressed` reads `LzssGetDecodedSize` and passes a non-negative result straight to `AllocatePages`. Each of these three paths can therefore ask for close to 4 GiB, or for whatever the LZSS header claims.

I plan to introduce one constant, `FS_MAX_DATA_SIZE`, and check against it at all three points. I'm renaming the flag to `dataFile` because it now means "this is a data file, apply the data bound", and the u32 check falls away: the new bound presumably sits below 4 GiB, so it covers that case too. Anything still passing `sizeFitsU32`-style arguments to `OpenRegular` probably needs its call sites checked, although the argument stays a bool. For pack entries, I keep the existing rule that the first CRC match decides. An oversized entry makes the name absent from that pack rather than falling through to a later entry, which matches how out-of-range entries already behave. For decompression, I map an oversized decoded size to -1, so it follows the same failure path as a bad header. Nothing is allocated, and the original buffer is still freed as before.

The constant has to be defined somewhere shared, probably a header next to the other file system limits, so that callers and tests can use it. Tests should cover each side of the bound for all three paths: a loose file exactly at `FS_MAX_DATA_SIZE` opens and one byte over is refused. A pack entry one byte over, even if it sits inside the pack, is not found. An LZSS header claiming one byte past the bound makes `DecodeIfCompressed` fail without calling `AllocatePages`.